When a recording with AC-3 sound (whose sound is left out) is followed by a part whose timestamps step back across the 33-bit wrap, the import misreads that part's left-out sound and reports damage. Such joined files should import cleanly, with no error text.

Today TakeReportedPES builds the key for a sound PES as its PTS, or -1 when the PES carries none. NoteLeftOutSoundStep then treats any key below zero as "no stamp" and clears leftOutSoundSeen. After UnwrapReportedTimes, a part whose stamps go back across the wrap probably gets unwrapped PTS values below zero. A real, stamped left-out sound PES is then taken for an unstamped one, and the left-out sound tracking is reset. Testing `key < 0` mixes up "negative time" and "absent time".

So I give "absent" its own value, kNoSoundKey in mts_import, and compare against it exactly in both places instead of checking the sign. Any other code that still reads a negative key as absent needs a look. In the damaged-LPCM test, for n == 3 with sound, I put the AC-3 sample first. The head follows it, shifted so its lowest stamp sits 50*3600 ticks below 2^33. The test expects exit 0 and empty stderr.